On Windows, pressing Ctrl+C or Ctrl+Break in the console the program was started from, or closing that console window, kills the program outright. Quitting with Escape is different: it goes through the normal shutdown and writes the settings back, so anything changed during the session survives. The console cases should end the program the same way Escape does, in order and with the settings saved, as SIGINT and SIGTERM already do on other systems. Closing the console must not lose work simply because the system gives the process little time.

Today EventLoop::run on Win32 sets the handler and calls resumed. It then pumps messages until WM_QUIT or exit_requested, calls loop_exiting, and returns. Nothing registers a console control handler. When the console sends Ctrl+C, Ctrl+Break or a close, the system's default handler ends the process on the spot, so loop_exiting never runs and the settings are never written. On other systems a signal becomes a close request, and I want the same behaviour here.

The system calls the control handler on a thread of its own, so I can't touch the loop's state from there. I'll keep the loop thread's id in an atomic, and the handler will post a thread message, WM_APP + 1, to that thread. The loop picks up that message when it has no hwnd. If a window exists, it sends CloseRequested to the first window, the same path Escape or the close button takes. If no window exists, it sets exit_requested directly. Posting to the thread rather than to a window avoids choosing a window from the other thread. If no loop is running, or the post fails, the handler returns FALSE so the default behaviour still applies.

For CTRL_CLOSE_EVENT, logoff and shutdown, the process is terminated as soon as the handler returns. In those cases the handler waits on a manual-reset event, for 4000 ms at most, and the loop sets that event after loop_exiting. The event is created once and reset at each start of run, so a second run works too, and the thread id goes back to 0 at the end. A possible gap: a close request that the handler ignores would keep the loop running, and the wait would then simply time out. That is acceptable, because the system still ends the process.

For a test, I'll give the process a fresh console with FreeConsole and AllocConsole, create a window in resumed, and fire GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). The test checks that the handler sees "close requested" and then "loop exiting". Without the handler, the process would die right there. The probe tool also needs a console command that starts the real executable in its own console, sends Ctrl+C, and reports the exit status.